The last step of the launch-claim test, where a second launch finds the app already running, does not really check that nothing was touched. It should confirm that the running instance keeps its lock and the data folder's history file is left as it was.

Today the test ends by making a second `platform::SingleInstance` on the app data folder, expecting `claimLaunch` to return false, and then checking `area->batches().empty()`. That check proves little. Just before, the test restores the only batch, so the holding area is probably empty whatever the second launch does. The comment says the second launch "touches nothing", but nothing asserts it. A regression where the losing launch drops the first instance's lock or rewrites the history would still pass.

I'll replace the holding-area check with two direct ones. First, `instance.holdsLock()` should still be true, so the first instance keeps the single-instance claim after a rival tries for it. Second, `history.json` in `places().appDataFolder()` should still read exactly `[{"date":"2026-12-01"}]`, which I take to be what the first launch left there earlier in the test. I still need to confirm that earlier state. Comparing the whole file is stricter than a parse, which is what I want: any change to the file's contents fails the test. I'll update the comment to say both the instance and the data folder are left as they are.